The test suite has grown checks that repeat what other tests already cover or that reach into model internals rather than visible behaviour. That makes it slower to run and read, and brittle when internals move. I want this model-level test file trimmed to the cases that earn their place, without losing coverage of real behaviour.

This file's StackTest fixture has two tests I want to drop. EntriesKeepTheNameTheyWereAppliedWith renames a slot with setSlot and checks that listEntries keeps the old name. ApplyThenUndoRestoresEverything applies commands 1 to 4 and compares snapshot() after each undoLast. The StackTest table test that follows is kept, and so is the property test further down. I think those two, plus the window-level stack tests, probably cover the apply, undo and naming paths already, so the dedicated tests mostly duplicate them. I still need to confirm that the table really reaches undo and list naming before I delete anything.

In the Zoom test, the zoomedOut and zoomedIn table stays. The toggledNoScale checks appended at the end have nothing to do with that test's name. The no-scale toggle is probably exercised through the window in the Items tests, though those are being trimmed in the same pass, so I need to confirm they still check the visible result. I leave the helpers themselves alone; whether anything else still calls them needs a separate look. After trimming, the remaining tests must still build and pass unchanged.